The input data file options print differently depending on the program. The main program puts a line break after each help text, but print_data and read_bench do not, so their usage output runs together and does not match. Every program should format these options the same way, each help text ending with a line break like the programs' other help texts.

Right now addInputFileOptions takes a descriptionEnd string and hands it to addOption, which appends it to each option's description. The main program passes "\n" and print_data and read_bench pass "", so the same shared options look different from program to program. That parameter exists only so callers can vary something that should not vary. I'll drop it and have addOption always append "\n". Every caller then gets the same help text. The main program's output stays as it is, and the two tools gain the line break. Keeping the parameter with a default value would still let a caller pick "" and get the inconsistency back, so I'd rather remove it.

The header comment needs to say that each help text ends with a line break, in line with the other help texts. All three call sites need the argument removed. It is probably worth searching for any other callers. The ordering loop, maps first and then the rest, does not change. A test should check that each input file option's help text in the generated usage ends with a newline, and that map options are still listed first.